The display settings carry the wrap mode as a plain int, so a value outside the four known modes can reach the formatting code. There it falls into an unnamed "any other mode" path, and the fuzzer has to skip its byte-preservation check for hex output in that case. Any out-of-range mode should behave exactly like the newline wrap, so that every input has defined, checkable behaviour.

Today Settings::wrapMode is an int. MainWindow::displaySettings copies the dialog's value into it as is, and the fuzzer feeds it in.number(5), which can be 4. Every RxFormat function that branches on the mode (gatePasses, splitHexFrames, frameCut) takes an int. So 4 matches none of the enum cases and takes whatever default path each switch happens to have. Because of this the fuzzer skips its bytesOfHexLines check when wrapMode == 4: the hex output for that mode is not guaranteed to reproduce the stream.

I want to make WrapMode the type everywhere and map an int onto it once, at the boundary. A range check sending anything outside NewlineWrap..BackDelimiterWrap to NewlineWrap does that. I prefer this to adding another default branch in each switch, because then the formatting code only ever sees the four real modes. The test drivers build the enum directly from known values, so a plain cast is enough there. The fuzzer should keep drawing 4 on purpose but pass it through the mapping. It can then drop the exception and check that the hex bytes are preserved in every mode, including an input of 4 that now reads as the newline wrap.